The HotSync action is passed around as a bare number: 0 to synchronize, 2 for handheld writes to desktop, 6 to do nothing. The conduit entry points, the action dialogs and the HotSync manager each repeat these numbers or keep their own copies. Any one of them can drift out of step, and a scope or radio index can be swapped in for an action without the compiler noticing. I want one shared, typed notion of the action used everywhere. The numbers in the host's request blocks and stored settings must stay exactly as they are, including values that name no action.

Today this file reads the sync type out of the request blocks with readLE and compares raw integers. OpenConduit treats 6 as "Do Nothing" and anything other than 0 or 2 as an invalid operation. synchronise pushes lookups back only when syncType is 0. ConfigureConduit and CfgConduit pass the raw number into CSyncActionDlg::RadioIndexOf and write back whatever SyncTypeOf returns. Those helpers encode the same 0/2/6 mapping on their side, and the HotSync manager has its own kSynchronize, kHandheldToDesktop and kDoNothing constants. Nothing ties these together. In CfgConduit the scope (1 or 2) and the sync type go through the same writeLE, so one can be written where the other belongs without any complaint.

I plan a small shared header, platform/palm/HotSyncAction.h, holding an enum class palm::HotSyncAction with Synchronize, HandheldToDesktop and DoNothing. Two conversions go with it: HotSyncActionOf from the stored integer and StoredValue back to it. In this file I add readAction and writeAction beside readLE and writeLE, so the block offsets stay explicit but the value crossing them is typed. synchronise and OpenConduit then compare against named enumerators instead of literals.

The code suggests a cheaper route: reuse the manager's existing k-constants, or add named int constants here. That removes the literals but keeps the type an int, so an action, a scope and a radio index still mix freely. It would also make the conduit depend on the manager's header. A scoped enum in the platform layer can be shared by both sides without that dependency, and the compiler rejects passing a scope where an action is expected.

The delicate part is values that are not actions. The host can hand us 1, 3 or -1, and these must survive a read and a write unchanged. So HotSyncActionOf has to keep the underlying integer rather than clamp it, which probably means an int32-backed enum cast, not a lookup. OpenConduit must keep rejecting such values with kBadOperation, and it does, because they equal neither Synchronize nor HandheldToDesktop. In the dialogs, RadioIndexOf should fall back to the Do Nothing radio and SyncTypeText to an empty string. Both switches should list every enumerator with no default, and the fallback return should come after the switch, so a new enumerator raises a warning. SyncTypeOf keeps clamping an out-of-range index to Do Nothing.

Other places have to move with this. CSyncActionDlg's three statics take and return the enum. CQuillConfigDlg's m_nNextSyncType and m_nDefaultSyncType become m_nextAction and m_defaultAction, defaulting to Synchronize. The HotSync manager's DefaultAction, TakeAction, StoreAction and actionName move to the enum. NextAction's -1 sentinel becomes a std::optional, so "no next action" is no longer mistaken for an unknown stored number. The settings keep storing the plain integer through StoredValue, so existing stored settings keep their meaning.

The test should pin the whole round trip for each stored number: 0, 2, 6, and non-actions 1, 3 and -1. For each it should check that StoredValue(HotSyncActionOf(n)) gives back n, which radio index it opens on, which number OK on that radio writes (the non-actions land on 6), and the text shown (empty for non-actions). It should also check that an out-of-range radio index such as 3 yields DoNothing.